In the letter-assignment dialog, a stored letter in lower case, such as a hand-edited "g", does not disable the matching letter button. So "G" can be handed to a second action, and two actions end up on the same key. Letters should be treated as keys, ignoring case, so a letter already held is never offered again.

Right now updateLetterButtons disables a button only when its text string equals one of the keyMoji entries exactly. A stored "g" therefore never matches the "G" button, which stays enabled, and clicking it gives the G key to a second action. The existing test even accepts this, expecting only "SX" disabled. The real identity of a letter is the key it stands for. So rather than upper-casing strings myself, I compare keyCodeOf of the button text against keyCodeOf of each stored letter, using std::any_of. That keeps the check in line with however keys are actually resolved elsewhere, which probably matters for letters outside the button list too.

The test should change to expect "SGX" disabled when keyMoji holds "g". It should also check that clicking the disabled G button while rbtn2 is selected leaves keyMoji unchanged. Last, once the capture action (rbtn1) is given Q, G should be enabled again and the disabled set should read "QSX".